The escape expander in this pattern code repeats an identical append for each named control escape: \t, \f, \r, \a and \e. The letter-to-character mapping should sit in one place, easy to read and check, with behaviour exactly as today.

Today `ExpandEscape` has five separate cases for 't', 'f', 'r', 'a' and 'e'. Each one appends `Protected` of the matching control character (tab, form feed, carriage return, bell, or 0x1B for escape) and breaks. The only thing that differs between them is the character, so the mapping is spread across repeated statements. Reviewing it or adding one more means copying the same two lines again.

I will move the letter-to-character mapping into a small helper function next to `Protected`. The five case labels then fall through to one statement that appends `Protected(NamedControl(e))`. I prefer a switch to a lookup string because each pair stays visible beside its letter. The helper's default arm returns 0x1B. That is correct only because 'e' is the one letter that reaches it, so the helper's comment must say which letters it accepts. A test should check that each of the five escapes still expands to a backslash followed by the right control character, and that the neighbouring cases \x and \Q behave as before.